A purge run from a workstation that currently holds the edit lock on a row works when purging by word: the lock is released and the row is deleted. We need the same guarantee, and a test for it, when purging everything before a date and when purging everything. A workstation's own lock must never block maintenance or leave a lock transaction open.

The existing purgeReleasesLock test checks only one path. It inserts a row dated 01/09/2024, connects as 10.0.0.7, takes the lock with blocca on row 1, and calls purgeWord with "riunione". It then expects tr_blocca to be inactive and the table to be empty. purgeBefore, which purges before a date or purges everything when given no date, gets no such check, so a regression there would go unnoticed. I still need to look at purgeBefore and confirm it releases or finishes the held lock transaction the way purgeWord probably does. If it doesn't, it needs the same handling.

I'd rather make the test data-driven than copy it twice. A "purge" column with rows "word", "date" and "all" keeps one body. The body calls purgeWord for "word" and purgeBefore otherwise, passing QDate(2024, 2, 1) for "date" and std::nullopt for "all". The inserted row must fall before that cutoff so the date case still ends with an empty table. I also need to add the _data slot declaration. Every case must pin down two things: the lock transaction is no longer active, and no rows remain.